The bit-for-bit comparisons of software extended multiply and divide against the x87 unit only ever draw independent random operands. Such pairs almost never produce a product or quotient whose only bits below the rounding place are a few bits far down. That is where a lost sticky bit or a missed carry would show, above all deep in the subnormal range. So the tests can pass while rounding is wrong in exactly the hard cases. The comparison should also cover operand pairs built to hit those cases, across every depth of the subnormal range.

Today MultiplyBitForBit and DivideBitForBit each hold their own copy of the same loop. Each draws x and y from test::ExtendedOperands with next(), computes the software result, and checks same_bits against native(x) op native(y). A mismatch is recorded with the operands, the software fields and the x87 fields. Random independent significands leave plenty of low bits in the exact result, so rounding almost always depends on bits near the rounding place. A bug in how far-down sticky bits are kept, or in how a carry ripples up from them, would rarely be exercised.

The operand source is gaining multiply_pair and divide_pair. multiply_pair gives factors whose exact product sits just around a power of two, or two sparse significands. divide_pair gives significands that differ by 1 to 3, so the quotient is next to 1. Both spread the result's exponent across the smallest normals and the subnormal range. I want two more tests that feed these pairs through the same x87 comparison.

Rather than paste the loop a third and fourth time, I'll lift it into a template, expect_as_the_x87. It takes a name, a draw callable that returns a pair, and an operation. The operation is a generic lambda (times, divided_by), so one lambda serves both the Extended result and the long double expected value. The expected value is now computed once and reused in the message, instead of being evaluated twice. independent_operands wraps the existing next() draws. It calls next() for x and then for y in separate statements, so the draw order is explicit, and the existing seeds 1 and 2 keep their streams. The new tests take seeds 9 and 10. Those seeds probably need a check that no other test in the file already uses them, but reuse would only correlate streams, not break anything. Structured bindings from the pair need <utility>.

The checksum test elsewhere also consumes multiply_pair and divide_pair, so its recorded x87 value must be regenerated. That is handled alongside this change. The new tests must pin down exact bit agreement, including zero and smallest-subnormal results past the bottom of the range, and sign handling, since the pairs randomise signs. Each test runs operations_per_test iterations like the existing ones. The comments on the new tests should explain why independent operands are not enough.